The Form 4562 print tests spell out the same row shape twice: each test that checks a printed page declares its own unnamed struct of slot number, expected text and a description, then loops over it with the same expectation. Adding another page check means copying that shape and loop a third time. I want these tests to share one way of stating "after this page prints, these slots hold these texts", with the same failure messages naming the line that is wrong. The checks and their results must stay exactly as they are.

Today two tests in this file, the page-one test and the page-two test, each declare a const array of an anonymous struct with Slot, Text and What. Each then runs a range-for that does EXPECT_EQ(Slot(c.Slot), c.Text) << c.What. The struct and the loop are the same both times. Only the case tables differ. The Form 4797 print tests use the same pattern, so I am giving them the same treatment.

I'll give the row a name in the file's anonymous namespace, F4562_SlotCase, with the same three fields, so the case tables keep their brace lists unchanged. Next to it goes a small function template over the array size that runs the loop. Taking the array by reference means each call site just passes its table, with no count to keep in sync and no copying. The What string still streams onto each EXPECT_EQ, so a failure still names the form line.

I could instead make the helper a member of the fixture and keep calling Slot(). A free function is simpler to share with the 4797 file's matching helper. But it cannot reach the fixture's Slot(), so it reads DmCommon->cePrint(c.Slot)->Text() directly. Before I rely on that, I need to check that the fixture's Slot() does exactly this and nothing more, such as trimming or a null check. Otherwise the assertions would quietly change. The F4562_ and F4797_ prefixes keep the two files' helpers apart by name. That is probably only for clarity, since each file's anonymous namespace already keeps them separate.

Nothing else in the tests moves. The pages, print calls and expected values stay the same, and the page-two test still prints with its extra flag. The main code is being reshaped alongside this: a shared page heading, and a page-start routine that clears the slots and fills the activity line. These unchanged expectations are what should pin that work down. Slot 1 must still hold the activity name, and the blank-slot cases must still be empty. So the test of this tidy-up is that every existing case passes as before, with the same messages on failure.